The scan dialog does more than show progress. Today it walks the drive itself, builds the file matcher, and pushes every match into the sink. The command-line scan has its own copy of that walk-and-match loop. Protection filtering, live-work rules, shared-extent reading and open-file handling therefore have to be wired in twice, and the two front ends can drift apart.

The dialog should only report progress, keep the window responsive and honour Cancel. One shared scan run should do the walking and matching for both the GUI and the CLI. Both then produce the same results.

At present `CScanDlg` is constructed with a `CFileScan` pointer and a `CMatchSink` pointer. Its `ScanFolder` creates a `CFileMatcher` from the criteria and sets up a `CDirectoryWalker` with a file handler and a cancel check. It then walks the folder, records the skipped-folder count, and returns 0 or 1 depending on whether the root was unavailable.

The dialog's `OnFile` has two jobs:
- It updates the path label and the byte progress.
- It also runs the matcher and calls `AddResult` on the sink.

`OnBetweenEntries` refreshes the sink through the stored pointer when a pump is due. So the dialog owns scanning policy it has no business owning.

A new scan session is taking over the run: protection loading, held-open files, extents, live work, the filter, the matcher and the walker. It hands each file to a progress object and asks that object whether to stop between entries. In its cancel check it passes the sink it is currently using, which is the protection filter, not the caller's raw sink. That is why I'm giving `OnBetweenEntries` a sink reference instead of keeping `m_pSink`. The dialog must refresh whatever sink is live for this run, and only the session knows which one that is.

I could keep the stored pointers and have the session reach into the dialog. But that still leaves the dialog owning a matcher, and the CLI, which has no dialog, could not share the loop. So I'm turning the dialog into a pure progress listener with three hooks:
- `OnFileMet(record)` keeps the existing path-display and `AddProgress` logic and nothing else.
- `WhileWaiting` simply pumps events. The session calls it while protection lists finish loading, so the window doesn't freeze.
- `OnBetweenEntries(sink)` keeps its shape: return true at once if cancelled; otherwise, on a due pump, set the show-next-path flag for text and call `RefreshWhileBusy(bRows)` on the passed sink when text or rows are due, then pump and report cancellation.

The constructor drops both parameters. The includes for matcher, scan, sink and walker go, and the `WalkRecord` header is added.

What else must change. Callers that constructed the dialog with a scan and a sink and called `ScanFolder` need to build a session instead. They should run it with their sink and the dialog as progress, then read skipped folders and root-unavailable from the outcome. `m_nSkippedFolders` and `m_pMatcher` probably go from the header. The header also has to declare the new overrides and inherit whatever progress interface the session expects.

Edge cases:
- Cancellation is checked before the pump and again after it, so a Cancel clicked during pumping stops the walk at the next entry.
- Files with non-positive allocated size add zero progress, as before.

For tests I'd want three things pinned down:
- A session run with a fake progress reports every walked file to `OnFileMet`, matched or not.
- Returning true from `OnBetweenEntries` yields a cancelled outcome.
- The sink passed to the refresh is the filtering one, so rows shown mid-scan already exclude protected files.